The recording detector misses the windows applications put up while they share the screen. A sharing window, such as a toolbar or frame, is ignored when it is off screen, narrow, or of unknown width. It should count on its owner and layer alone, so that screen sharing is still detected.

The window rules count a window only when its owner, layer, width and on-screen state all match. For example, a Vivaldi window at layer 25 counts at 640 wide and on screen, but not at layer 0. That fits ordinary windows. It does not fit the marks an application shows while sharing. A share toolbar can be 150 wide and off screen. A share frame may arrive with neither width nor on-screen state, since the listing probably cannot tell. So an entry flagged as a sharing window should skip the width and on-screen checks. It should still need a known owner and that owner's layer. I do not want to lower the width limit or drop the on-screen check for everything, because that would let ordinary small or hidden windows through.

The tests in WindowRulesNeedOwnerLayerWidthAndOnScreen should pin down four cases. A flagged zoom.us window at layer 96 counts while narrow and off screen. A flagged Slack window at 1001 counts with width and on-screen state unknown. The same flag does not count at zoom.us layer 25, even wide and on screen. A flagged window from an unknown owner never counts.